Two scan end-to-end tests are fragile, and the message check no longer fits what we want. The cancelled-scan test cancels only after data shows up. On a busy machine the simulated positioner can measure every position first, so the scan finishes before the cancel arrives. The failing-scan test only receives the error text after it drops its own reference to the entry. The GUI has the same problem: a row can keep an entry alive. A failed task's text should reach the GUI once the task leaves the queue, shown as a warning box titled "Sondrake", and the tests should check this.

Right now the cancelled-scan test fetches the data with GetScanData(id) and waits until it is no longer empty. Then it cancels. Nothing stops the task thread from running on after the first measurement. The simulated positioner has a few hundred positions, so a slow or loaded machine can measure all of them before the Cancel call lands. The entry then completes instead of cancelling, and the test fails for reasons that have nothing to do with the code under test.

I want the task thread pinned at its first measurement until the test has cancelled. I'll connect to the data's DataChanged signal. The slot sets a `measured` flag and then waits on a `cancelled` flag, which the test sets right after calling Cancel. One catch: the slot runs under the data's lock. If the test kept polling data->IsEmpty() while the slot blocks, it would likely stall on that same lock. So the test waits on the `measured` flag, not on the data. While I'm here, I'll call GetEntry once, assert that the entry and its data exist, reuse entry->options for AddTask, and assert that AddTask returned an entry before dereferencing it.

The failing-scan test currently calls queued.reset() before TakeMessages. That is because the entry's destructor is what logs the error text, posts it and frees live tracking. This is the real problem: a row in the task window or a snapshot can hold the entry for any length of time. In the meantime the message never shows and the live-tracking slot stays taken, so the next live-tracking scan can be refused.

The scheduler is moving that work into something done before the thread ends. Once the scheduler has removed a head, the error has been queued and the slot released. The destructor still covers one edge case: an entry whose thread never started has not settled its end, so the destructor does it when HasEnded() is false.

Messages are also becoming structured, with text, caption and icon instead of a bare string, and every queued box is a warning under "Sondrake".

So the failing-scan test should keep `queued` alive while it checks the messages. It should expect exactly one message, with Text "Cannot use these parameters with this analyzer.", Caption "Sondrake" and Icon Exclamation. It should still check that the entry ended in State::Error and the data is Failed, and call ExpectDevicesFree().

The cancelled-scan test should still see State::Cancel, data marked Complete because it holds measurements, and freed devices, now without depending on timing. The scheduler unit tests need the same updates for the new message shape and for not resetting the entry.